A stone of the other side resting exactly on the tee line is treated as a free guard zone guard. If it is knocked out during the protected opening shots, it gets put back, although the zone lies strictly between the tee line and the hog line. Such stones should be hittable like any other non-guard, and the tests should pin this down.

`InFreeGuardZone` checks `s.y > kTeeY && s.y < kHogLineY` with the constants in double precision, but stone positions are stored as floats. A stone placed at 4.88f sits on the tee line in the record's own precision, yet 4.88f converts to slightly more than 4.88, so it passes the strict `>` and counts as a guard. I will cast both line constants to float before comparing. That makes "on the line" mean the same thing as the stored coordinate. Loosening the bound with an epsilon would be the other option, but it would invent a tolerance that nothing else in the rules uses. The `kCountingRadius` test stays as it is.

The existing test only covers a house stone. I am turning it into a loop over three places: the house stone, a stone at y 14.0f that is off the hog-line side, and a stone at x 4.4f on `kTeeY`. Each is taken out at shot 2. For each one the test asserts that `Simulation` returns 0, that the stone is no longer `InPlay`, and that `shotNumber` advances to 3. The curl is chosen from x so that the hit reaches each target.